The directory label in the download form shows only a bare path, so users can't tell what it means. It should read as "Save into: <path>" so the destination for downloaded files is obvious. The saved-into directory must keep working exactly as it does now.

Right now LabelDir shows the native-separator form of the selected directory. It is set both from setDirPath and from the Dir1 selection handler. dirPath() reads that path back from the label text through QDir::fromNativeSeparators. So the label doubles as storage. If I just put a "Save into: " prefix on the text, dirPath() would hand that prefix back as part of the path. Every caller that saves files would then build a broken destination.

I'll stop using the widget as the source of truth. The path goes into a member, m_dirPath, and one helper both stores it and formats the label. Both places that set the label go through that helper. dirPath() becomes an inline getter in the header, and the member and helper are declared there too. Stripping the prefix back off the label would be fragile, so I won't do that. I should check anything else that writes LabelDir directly. A test should confirm that dirPath() returns the plain path, with no prefix and with '/' separators. It should do so after setDirPath and after a selection change in Dir1, while the label shows the prefixed native form.